The RPC daemon tests are flaky and environment-dependent. The port-blocking helper's socket can leak into the spawned daemon, so the port may never actually free. The Python client check hard-codes "python3" instead of the interpreter the build found. The device-control test seeds the fake plugin's config in a nested shape that the plugin probably no longer reads. Its startup wait can also pass on an unrelated log line. And the busy-port test aborts with no context if the RPC call throws. These tests should be deterministic and report useful diagnostics when they fail.

PortBlocker opens a plain socket with ::socket(AF_INET, SOCK_STREAM, 0), binds it and holds the port. The test then launches the daemon as a child process. Without close-on-exec, that descriptor is probably inherited across fork/exec. So when the test closes its copy to "free" the port, the daemon's copy can keep the port bound, and the busy-port retry test times out. Passing SOCK_CLOEXEC in the socket type is the smallest fix. Setting FD_CLOEXEC with fcntl afterward would leave a race window and needs more code. I'll add a short comment so nobody strips the flag later.

PythonCheck runs "python3" from PATH. The build probably already resolves an interpreter, and that is the one that has thrift and the generated API modules. So I'll use a TAV_PYTHON3 compile definition next to TAV_SOURCE_DIR and TAV_API_GEN_PY. That define has to be added in the build files. The DeviceIoControl test writes extra_para as {"appSetting":{"journal":...,"control_result":-2}}. The fake plugin most likely reads journal and control_result at the top level now, so I'll flatten the JSON. That is worth confirming against the fakesp source. The test also passes WriteConf("refresh_interval=3600\n"). I'll add an empty log_driver= entry so the daemon doesn't try a real logging backend during the test. Whether an empty value really disables it still needs a look at the config parser.

The startup wait accepts either "start websocket" within 15s or "model is fakedup" within 5s. Seeing "start websocket" doesn't prove the devices are loaded, so the RPC can race device setup. I'll wait only for "model is fakedup\n" for 15s. The trailing newline keeps a longer model name from matching as a prefix. This assumes that line is logged after all devices load, which I should check.

In the busy-port test, RefreshVDevice can throw a thrift transport exception if the daemon drops the connection. Right now that escapes the test body, and gtest reports it without the daemon's output. Wrapping the call and using ADD_FAILURE with e.what() and daemon.Out() keeps the failure local. daemon.Kill() still runs afterward, so the child is not left running. The tests should pin down three things: the port becomes reachable within 10s of the blocker closing, RefreshVDevice returns 0, and the plugin journal records the device control call.